The whole-program tests can only start velquor directly, with a fixed environment. Tests that need the program started through a wrapper command, or run with changed or extra environment variables, have no way to do either. Those tests are needed to check failure reporting under conditions the plain launch cannot set up.

Today `Launch` in the `ProgramRun` fixture builds an environment from the system one. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at the private temporary folder. Then it starts `Folder() + "/velquor"` with no arguments. A caller can choose only the channel mode. New tests probably want to run the program under some other command, or with a variable such as a config home pointing somewhere unusual. Nothing lets them do that without copying the whole launch sequence.

I am adding two defaulted parameters after `channels`, so existing callers stay untouched. The first is `through`. When it is non-empty, its first element is the program to start, and the rest of it plus the velquor path become the arguments. That puts the program path last, where wrapper commands expect it. The second is `variables`, an environment inserted after the fixture's own settings so that it overrides them. That matters because a test may need a different `XDG_RUNTIME_DIR` or platform. An empty environment inserts nothing. With a non-empty `through`, `waitForStarted` checks the wrapper rather than velquor itself, and the comment should say that. A test should confirm that an overriding variable reaches the child and that a wrapped launch still runs velquor.